The Modbus traffic monitor shows, for each row, the time, the direction, the result, the milliseconds and the raw frame bytes in hex. To know what a frame actually asked for or answered, the user has to decode the hex by hand. We want each row to say in plain words what the frame means. That covers the request, the answer and any exception code. The copied text should carry this too. Long frames are cut off by their column and should be readable in full. And the list should keep showing the newest traffic unless the user has scrolled up to read older rows.

Today Anadir_Linea appends a Linea with hora, sentido, bytes, resultado and ms, writes those cells into MONITOR_TABLA, and trims the oldest rows past MONITOR_MAX_LINEAS. Al_Enviar leaves the result empty for TX. Al_Terminar fills it through Significado_Resultado. Nothing explains what the frame itself says. The table also never scrolls on its own, so new rows drop out of sight once it fills. Texto_Monitor writes the same five fields tab-separated.

I will add a meaning column, COL_SIGNIFICADO, after direction in the Columna enum. The later columns move up one index. All cell writes use the enum names, so they follow along, but the table on the panel probably needs an extra column in its definition, and that still needs a look. Linea gains a significado field at the end. That lets the existing aggregate initialisers stay in order, with the meaning added last. Etiquetar_Monitor labels the column with a new message entry, and the message tables need that text in every language.

The decoding goes in a new function, Significado_Trama, next to Significado_Resultado. It takes the frame, its length, whether MBAP framing is used, and whether it is a request. The function code sits at offset 7 over Modbus/TCP and 1 over RTU. If the frame is not longer than that offset, it returns an empty string. For an answer with the high bit set, it reports the exception code in hex, plus a name for codes 1 to 4. For requests it decodes functions 3/4 (start and count), 5 (coil address and on/off), 6 (address and value), 16 (start and count), 14 (clock set when the sub-code is 0xA3, otherwise the equipment command byte) and 20. For answers it decodes 3/4 as a register count from the byte count halved, reports 5, 6, 14 and 16 as done, and 20 as event log. Anything else falls back to "function N". Each branch checks the length before reading, so a short frame falls through to the generic text (or, for an exception answer, reports code 00) instead of reading past the end.

Messages are filled in by replacing %1, %2 placeholders, so translators can reorder the wording. TEXTO_PONER_RELOJ moves out of the equipment enum, probably into the shared message set, because this code now uses it. That needs checking so the numeric entry stays the same.

For the full frame I set a tooltip on the bytes cell, using the new ui::set_cell_tooltip. For following the newest row, I ask ui::table_shows_end before inserting. After inserting and trimming I call ui::scroll_table_to_end only if the view was at the bottom, so a user reading older rows is not pulled away. Checking afterwards would not work, because the new row already pushes the view off the end. The Qt side compares the scroll bar value with its maximum and treats a missing bar as at the end.

Tests should pin down several things. Significado_Trama on RTU and MBAP frames for each listed function. Exception answers with codes inside and outside 1–4. A truncated frame returns the generic or empty text and never reads out of bounds. Texto_Monitor puts the meaning in the third field. The tooltip round-trips through cell_tooltip. table_shows_end is true on a table that does not scroll.